In the category edit window, the name and ratio boxes accept text of any length. The database refuses text that is too long for its column, so saving then just reports a generic "add failed" or "change failed". Typing should stop at what the column can hold, and an over-long paste should be turned down with an explanation rather than cut off silently. When a save is still refused, the message should say why and name the field.

At the moment, `CategoryEditWindow` builds `name_` and `ratio_` with `form::edit` and never sets a length limit on either. When `CatalogStore` returns anything other than `CatalogResult::Ok`, `save()` calls `messages::changeFailed(this)` or `messages::addFailed(this)` with no reason attached. The shared `kTextLength` in store/Schema.h, together with `LineEdit::setColumnLimit`, gives every short text box the same bound as its column. That bound also applies to pastes, through `pasteChecked` on both Ctrl+V and the context menu. I'll include the schema header here and put the limit on both boxes. I prefer this over a bare `setMaxLength`, which would quietly truncate a paste. The ratio is a number, but it probably still sits in a short text column, so it gets the same limit.

For the failure path, the store now records `problem()` for Invalid and TooLong. I'll keep one `CatalogStore` instance alive so the message can show its reason. I still need to check that `messages::addFailed` and `messages::changeFailed` accept the extra text. A test should check that typing stops at 50 characters, that an over-long paste leaves the text unchanged, and that a TooLong result names the field in its message.